When a PHOTO_ALBUM_DIR folder is configured, coupon pictures are saved there. The "pick from photo album" dialog, however, still opens in the user's pictures folder, and photo-library availability is also judged against that folder. Saving, picking and availability should all use the same configured album, falling back to the pictures folder when no album is set.

Today the photo library is defined in two separate places. CouponsViewController::photoAlbumFolder reads PHOTO_ALBUM_DIR from AppSettings and falls back to the writable PicturesLocation. ImagePickerExpansion::isPhotoLibraryAvailable and ImagePickerSheet::openPhotoLibrary use PicturesLocation directly. So with the setting configured, a picture is saved in one folder and the picker opens in another. The availability check can also give a different answer from where things actually go.

I want one source of truth. A static photoLibraryFolder on ImagePickerExpansion makes sense because that class already describes what the picker can offer. Photo-library availability and the dialog's start folder both use it. photoAlbumFolder just delegates to it, so the AppSettings and QStandardPaths includes move out of the coupons file. Putting the logic in the coupons controller instead would make the picker depend on UI code.

An empty setting still falls back to PicturesLocation. A configured folder that does not exist now makes isPhotoLibraryAvailable return false. Tests should pin three things: the fallback, the configured path being returned, and availability following the folder's existence.